The tests that check our dBase files against shapelib, another program's dBase library, can fail or give wrong numbers when the process runs under a locale whose decimal separator is a comma. Shapelib should read and write those files as the programs using it normally do, under any locale.

Shapelib formats numeric fields with printf and parses them with atof, and both follow LC_NUMERIC. If a comma locale is in force, whether from the environment or probably from the existing comma-locale scope in this header, shapelib writes "1,5" or reads "1.5" as 1. The cross-check then reports a fault in our layer rather than in shapelib's reading. ReadStockDbf and both ShapelibCrossCheck tests hit this. I don't want to force "C" for the whole test binary, because other tests likely run under a comma locale on purpose to show that our own layer does not depend on the locale.

So I'll add a small RAII class next to the existing one. It switches only LC_NUMERIC to "C" and restores the previous value in its destructor. I copy the string that setlocale returns, because later calls can overwrite that buffer. If the query returns null, I fall back to "C". Unlike the existing class it needs no active flag, since "C" always exists. It is non-copyable so that the restore cannot run twice. Each of the three call sites holds one instance around its shapelib calls. A test should run the cross-checks while a comma locale is active and check that the numeric values still round-trip exactly.